Three separate percent-decoders and several hand-written ASCII case helpers are spread across the preview host, the Jet parser and the generator. Each repeats the same hex-digit and case-folding loops. The site folder keeps its own strict decoder, which it also exposes in its header. I want one shared set of ASCII text helpers. Site lookup should keep its current decoding behaviour exactly, so that path handling cannot drift from the other copies.

The site folder has its own `hexValue` and a public `percentDecode`. It returns nothing when a `%` is not followed by two hex digits, including a truncated escape at the end of the string. It leaves `+` as a plus sign, because in a path it is one. `SiteFolder::lookup` first refuses encoded `2f`, `5c` and `00` as Forbidden. Then it decodes, and a failed decode becomes BadRequest with "malformed %-escape". The request parser has a second `percentDecode`, which is lenient: bad escapes are kept as they are, and `+` can become a space. The two share a name but differ in behaviour, which is confusing. I am moving both onto the shared ASCII text header and calling the strict variant, `percentDecodeStrict`, from `lookup`. I am not reusing the lenient one, because silently passing `%zz` through into a filesystem walk would change how lookups behave.

The declaration and its comment leave the site header, which now pulls in the shared header. Any other caller of the old `percentDecode` from that header still needs a look. The refusal checks before decoding stay as they are. Tests should cover these cases: "%4" and "%" at the end give BadRequest, "%zz" gives BadRequest, "%41" decodes to "A", "+" survives unchanged, and "%2F" or "%5c" is still Forbidden before any decode runs.